When no collect URL is configured, the Site SDK quietly stores tracked events and never says so. A host developer who forgot to call ZEVSiteSupport::setCollectURL sees no line at all. ZEVSiteSupport::flush also returns true, as if a send had been attempted. We want one log line per episode without a collect URL, saying that events are stored and kept until a URL is set. We also want flush to return false promptly when no send can be attempted, either because there is no URL or because the user has opted out.

Right now an event tracked without a collect URL is written to the store and stays there with no message, and flush reports success. The delivery test even asserts that flush returns true with a null URL. That is misleading: the developer has no signal that nothing will ever leave the device. The new behaviour logs the kept-events line once, on the first event that is kept for lack of a URL. An empty URL counts as no URL, and a new episode starts once a URL has been set and then cleared again. Flush returns false as soon as the events are on disk rather than waiting out its timeout.

This changes the log stream every host-input test sees. Those tests capture lines from a manager that has no collect URL, so the first tracked event now adds the line. In the oversized-input test I track a pulse first and assert that only the kept line appears, so each refused case still logs exactly its one line. In the system-attributes test the expected order becomes: the left-out line, then the kept line, then two more left-out lines. The first key filtering is logged before the event is stored. In the throwing-observer test the kept line falls between the two observer messages. I put the message text in a shared constant in the test support header so the tests don't drift apart.

The config fixture clears captured output after start-up, which drops this line. Tests should pin down one line per episode, a second line after the URL is removed again, and flush returning false quickly both without a URL and while opted out.